When a game object switches to a different entity, the objects attached to it keep the attach-spot index they had under the old entity. That index points into the old entity's attach table, so children end up on the wrong spot, on no valid spot, or with a stale "attached to bone" flag. Reinitialising an entity should keep each attached child on the spot with the same name in the new entity's current state. Where several spots share a name, children should be spread across them rather than stacked on one.

Today `GameObject::InitEntity` fetches the previous entity into `old` and then discards it with `(void)old`. Nothing between swapping in the new entity and computing the vegetation, rock and unit flags touches `m_pEx->m_attaches`. Each child's `m_idxAttachSpot` is a raw index into an attach table, and that table belongs to the entity. After the swap the index means whatever the new entity has at that position. `SpotOffset` and `UpdateAttachedTransformations` then place the child from that index, so a child on "Turret" under the old model can jump to an unrelated spot, or to a slot that does not exist in the current state.

The stable key across entities is the attach spot's name, not its position. I will add a rebind step to `GameObject`, declared in the header next to `InitEntity`. It is called from the spot where `old` is currently discarded, with `m_state`, the new entity and the old one. For each child with a non-negative spot index, it reads the name from the entity the index was valid for, which is the old entity when there is one. It then searches the new entity's attach range for the current state, which `GetStateAttachIndices(state, first, end)` gives as the half-open range `[first, end)`. Limiting the search to the current state's range keeps a child from landing on a spot that belongs to another state. The work runs under a `HierarchyLock`, because other code probably walks the parent/child links at the same time.

Several spots in a state can share a name, for example a set of identical passenger seats. A plain first-match search would pile every child onto the first one. Instead I keep one counter per spot in the range and pick the matching spot with the fewest children assigned so far. The comparison is strict, so ties go to the lower index and the result stays deterministic. After each assignment I increment that spot's counter.

Once a spot is chosen I write the new index into `Exw().m_idxAttachSpot` as an `int16_t`. I also recompute `gofAttachedToBone` from `GetAttachBone`: set it when the bone name is non-empty, clear it otherwise, since the new model may mount the spot differently. I mark the child with `gofSpotRebound` so later code can tell it was remapped. The early return also covers the cheap cases: no children, or no new entity.

Some edge cases need care. If no spot in the new state matches the name, I leave the child's index alone rather than guessing. That may still leave it on a stale slot, and `SpotOffset` probably needs a look to confirm it copes with an out-of-range spot. When `old` is null I fall back to reading names from the new entity with the old index. Whether `GetAttachName` tolerates an out-of-range index there still needs checking. An empty range gives an empty counter vector, because `std::max(0, end - first)` sizes it, so nothing is matched. Children with a negative index are skipped.

A test should build two entities with differently ordered attach spots. It should attach two children, re-init the parent's entity, and check that each child now sits at the new index of its same-named spot with `gofSpotRebound` set. A second case gives a state two same-named spots and checks that two children land on different ones. A third checks that the bone flag is set or cleared to match the new spot. Alongside this, I am rewrapping a number of long lines to a narrower column limit and putting lambda braces on their own lines. That is formatting only and changes no behaviour.